Compacting a line and train description into binary route data only works through the filesystem today. A caller has to write the two description texts into a directory under agreed names, fill a model by hand, call the route builder, and then read the generated binary files back or check their sizes on disk. Failures come back as exceptions. This ties every test, including the synthetic-length generator test, to scratch directories, file I/O and exception handling. It should be possible to compact the two texts in memory and get back the model, the outcome and the binary files with their names and sizes.

Right now the generator test creates a `platform::ScratchDirectory`, builds file names with `nomi_file`, writes the generated line and train texts with `platform::Files::replace`, and sets `nome_linea` and `numero_treno` on a bare `Modello`. It then calls `memorizza_percorso(m, files, nomi, 1)`. The final checks use `std::filesystem::file_size` on `nomi.linea_dat` and `nomi.dat`. Other suites work the same way: the catalogue catches `PercorsoAssente` and `ErroreFatale`, and the builder tests inject I/O faults through a `Files` subclass. The pure transformation from texts to model to bytes is buried under directory handling.

I want one in-memory entry point, `compatta`. It takes the scenario (line name, train number, and whether to generate the line plan) together with the two texts. It returns a `Compattazione` that holds the model, an outcome enum in place of exceptions, and `file()`, which yields the binary files in a fixed order: plan, general table, cells. Each entry carries a name and a size, and `byte_di` gives its bytes. Writing to disk becomes a separate concern. I considered keeping `memorizza_percorso` and giving it a fake `Files` in memory, but that keeps the naming contract and the exception flow tangled into every caller.

In this test the two size formulas should stay exactly as they are: 20 times `lunghezza_totale` minus 36 for the plan, and 15 per route cell for the cell file. Only the source of the size changes, from the file on disk to `file[0]` and `file[2]`. I assert first that there are three files, so indexing them cannot run off the end. Error state now comes from `codice_errore()` as an accessor, and problems record their location in `luogo.file` and `luogo.riga`. The failure message has to follow both changes. The filesystem and percorso includes go away, and `<vector>` and `compattazione.h` come in.

The test should still show that every length, including `bench::lunghezza_massima`, compiles with no problems and error code 0. It should also check the total length, the cell counts per type, and the two binary sizes. Other tests (protection, starting codes, catalogue, conformance) need the matching accessor and return-code updates.